The program's name for its messages is worked out in two places: once in runProgram, with the lowercased project name as fallback, and again while reading the command line. The two can drift apart, so messages might name the program differently. There is also a separate start-up entry point kept only for tests. I want one source for the name, whatever the action, and a single start-up path.

Today runProgram calls programName on the raw arguments, falling back to project.name.toLower(). It then reads the command line, whose ProgramArguments already carries a program name. The header now says that name is filled "whatever the action", so I can take a reference to commandLine.programArguments.program and drop programName. That leaves one definition of the name, used by the display watch and the messages alike. The reader has no project name to fall back on. It probably falls back to the application name, which is set before reading, but I still need to check what it gives for an empty argv[0].

startProgram exists only so tests can run the start-up without the event loop. I am folding its body back into runProgram: the sleeper set to pauseUntil, the error wording and runHandler. Then it runs just before exec, as before. pauseUntil is now declared in the runtime header, so the pause include goes. Any tests that still call startProgram need a look. A test should check that a usage error and a normal run both name the program from argv[0]'s last part.